When a save conflicts and the user is shown what they typed against what is now stored, columns of a view that the server computes (such as a document's items) are left out of the comparison. They should be listed like ordinary data columns so the user sees every relevant difference.

Comparacion walks the dataset's fields and builds a line for each one the user changed, showing their value next to the stored one. Right now it skips any field whose FieldKind is not fkData, along with blobs and fields whose AsVariant equals OldValue. A view column that the server computes, like a document's item, is probably declared as fkInternalCalc. It is still read from the row like data and can differ between what the user has and what is stored, but the kind check drops it, so it never appears in the message.

I will treat fkInternalCalc as read data in that filter and keep skipping plain calculated and lookup kinds, which are derived on the client and would only add noise. Blobs and unchanged values stay excluded as before. A test should use a dataset with an fkInternalCalc field whose value differs from OldValue and check that its label appears, while an fkCalculated field does not.